The multiplayer settings test builds its own long input script inline: it drags across the start menu, confirms cards, and picks a team for four players. Other tests need the same four-player setup. Copying this sequence leaves it fragile and hard to read. The test should reach the same setup through one shared, readable path.

Today the corner-plate test writes its whole script by hand. It starts from kStartMenuIn and presses at 130,120. It drags in steps of 20 up to 440, waiting one frame between moves. Then it releases. After that it builds a card of kStartMenuConfirm plus "wait 260" and chains cards with kPlayerScreenTopGroup and kTeamChoiceConfirm: two cards for the first player, then a loop for three more. Any other test that wants four players set up has to copy this, and a timing tweak would then need fixing in every copy. I'd rather call a players_setup_script helper that takes the player count. It should probably live near the other script constants so several tests can share it.

The helper must give back the exact same string this test builds now for a count of 4. The assertions about the corner plate and the clean objectives then stay unchanged. What follows the setup, the pointer parked at 5,5 and the waits, stays in the test itself. For a count of 1 I still need to check that the helper produces only the first player's part. A useful check is that the four-player test still passes unchanged after the move.